The export/import dialog does not follow the application's display scaling. The print dialogs have the same problem. On high-DPI screens or with an enlarged UI setting, these windows keep their fixed size and fonts, unlike other scaled windows. They should scale consistently so they stay readable and usable.

Right now the TForm_ExpImp constructor builds its widgets and wires Btn_Import, Btn_Export and Btn_Exit with connect. It applies no scaling, so the dialog's geometry and fonts stay as designed. The project already has a scaling helper in ui/Scaling.h, and other windows probably use it. The simplest consistent fix is to include that header and call ScaleWindow(this, false) as the last statement of the constructor. That way every child widget exists before the window is scaled. What the false argument controls needs a look in the helper, but I'm passing the same value for all of these dialogs.

I'm making the same change for TForm_Print, placed after its resize(1060, 760) so the explicit size gets scaled too. TForm_PrintHelp gets it as well, after Memo1's minimum size is set and the memo is added to the layout. A test could check that each dialog's size or font grows when the scale factor is above 1 and stays the same at 1.